The MLP algorithm tests check scores, error and accuracy against a forward pass rebuilt inside the test file. That pass re-derives the network's weight layout, activations and error formulas. So the algorithm tests are brittle and repeat what the network tests already cover, and they say little about what the algorithm itself adds. I want these tests to check only the algorithm's own work against the network's own passes over records encoded by hand: encoding inputs and targets, decoding outputs, and adding up error and accuracy. The given-weights test should stop repeating the scoring check.

Today `GivenWeightsAreUsedAsTheyAreWithoutASampleAndMustFit` takes the first 10 training records. It compares `ScoresOf(a, some)` with `ForwardByHand` at 1e-12, using 3 hidden units, 2 outputs and the softmax flag. Only then does it train for 100 iterations and check that no sample pass ran. `MlpHandComputation` trains for 150 iterations, reads the weights with `WeightsOf`, and takes the hidden width from layer 1. Its output count is hard-coded from the target kind. It then runs `ForwardByHand` on every test record. It also writes out the error itself: for categorical targets, the negative log of the probability of the true class; otherwise, half the summed squared differences against `EncodeTargetsByHand`. Finally it compares `GetErrorOnData` with that sum, using a tolerance relative to the hand error.

The trouble is that half of this test is a second network. It hard-codes how the weights are laid out, what the activations and output transform are, and which loss goes with which target. Whenever the network changes its internals, this test has to be fixed, even though the algorithm's contract has not moved. Meanwhile the things the algorithm actually owns are only tested incidentally: its input encoding, its target encoding, its decoding of outputs (such as the rescaling by `z`'s mean and variance), and its error and accuracy bookkeeping.

My plan is to build a twin `NNetwork` from `a.GetMLPSettings()` and copy the trained weights into it with `GetWeights`/`SetWeights`. I score each test record through `twin.Score` on inputs still encoded by `EncodeInputsByHand`, with an output vector sized by `GetNumOutputs`. For the error, I reset the twin's derivatives and run `ProcessRecords` over the test records, encoded by hand on both the input and target side, with a cap of 1000. Then I compare `GetAccumError` with `a.GetErrorOnData(test, 1000)`.

I prefer a twin over scoring through `a.GetNetwork()` directly. Processing records on the algorithm's own network would probably disturb its accumulated error and derivatives, and that could affect the status and accuracy checks that follow. Keeping the encoding by hand is deliberate: if I used the algorithm's encoding instead, the test would only compare the algorithm with itself.

On the details, hits are still counted only for categorical targets, by comparing `o[1] > o[0]` with the raw `kY`. The check of each output type, including the continuous rescaling at 1e-9, stays as it is. The error tolerance becomes relative to `measured` rather than to a hand sum that no longer exists.

In the given-weights test I remove the scoring comparison. Whether scores follow the weights is now covered by the hand-computation test through the twin. What stays are the checks that `GetReinitializeWeights` is false, that the weights are kept unchanged, that no sample pass runs, and the later discrete-datum check. The helper that encodes whole records by hand, inputs plus targets, probably belongs in the shared driver fixtures and still needs a look. The test file will also need the `NNetwork` and valarray headers. `ForwardByHand` and `EncodeTargetsByHand` may be left unused and can go if nothing else calls them.

The test should pin down several things for continuous, categorical and multiple targets. The algorithm's decoded outputs must match the twin's scores on inputs encoded by hand. `GetErrorOnData` must equal the twin's accumulated error. `GetAccuracy` must equal the percentage of hits. The status must stay clean, and at most n records may be measured.